The profile readers (ProfileRecord, ProfileLongText, ProfileNumberIn, ProfileText) report missing records and undersized destinations through a global prompt hook instead of the launch session in use. This makes reports hard to route or capture per session in tests and fuzzing. The readers should take the session and send their reports through it, and every caller should be updated to match.

Right now ProfileRecord and ProfileLongText call a free `ask` when a record is missing and quiet is false, or when the value does not fit. ProfileRecord reports "Too few room in destination" even when quiet is true. The fuzz harness copes with this by calling fuzz::InstallSilentPrompter() and discarding the result, which implies a process-wide prompter. I want the prompter to come from the LaunchState, so each reader takes a `const LaunchState&` first and sends its report through `Reports(session).ask`. Another option is to install a prompter per test. That keeps the hidden global and still leaves the FM limit helpers depending on ambient state.

Every caller has to change. In the FM code, readRange and descrHas can take the LaunchState and read ls.descrFile themselves, and CheckedRange and ReadBoundedRange get the session too. In the harness I build a local LaunchState, set its reports to whatever InstallSilentPrompter returns, and pass that state to each reader. The store tests then call box.session() and should confirm that quiet misses stay silent, that an explicit miss reports, and that the room-limit report still goes to box.prompts even when quiet.